A press link's log can interleave traffic lines with plain notes, such as a connection event. Today a note can only go in as an ordinary text line, which does not match the layout of the traffic lines around it. Notes among traffic should match that layout: a timestamp with milliseconds in parentheses, the text, then a trailing blank before CR LF. That keeps the log uniform for anyone reading or parsing it.

ActivityLog currently has two writers. writeLine formats through textLine, and writeTraffic formats bytes and direction through trafficLine. Each takes the recursive mutex, returns early when logging is disabled or no log file is set, and then appends to the file. A note placed inside a traffic section has to go through writeLine, so it comes out in the plain text-line format, not the traffic layout. I am adding writeTrafficText, documented as producing "(%Y-%m-%d %H:%M:%S.<ms>) <text> " followed by CR LF. It formats with trafficTextLine from the log-line helpers and uses clock_.localTime(), as the other writers do. I would rather not give writeLine a flag, because each writer stays a single, clearly named format.

With three writers now repeating the same append, I am pulling it into a private appendLocked. It opens the file, appends one finished line and closes it, and if the file cannot be opened the line is lost. The caller already holds the lock and has already checked the enabled and log-file guards. trafficTextLine may need adding to the log-line helpers, and that needs checking. Tests should cover three things: the exact output, including the millisecond field and the blank before CR LF; that nothing is written when logging is disabled; and that nothing is written when the log file is empty.